The glyph library tests include one case that checks nothing. It skips on every normal run and, only when an environment variable is set, draws every glyph onto an image file for someone to look at. That makes it a viewing aid dressed as a test, and it shows up as a skip in every report. The suite should contain only real checks that run the same way everywhere.

Right now WritesAContactSheetWhenAsked reads STEWARD_GLYPH_SHEET with std::getenv and calls GTEST_SKIP when the variable is unset, which is the normal case. When it is set, the test loads every id from 1 to GetMaxBmpID, draws each pixmap at normal and double size into an 80-pixel cell on a sheet 12 cells wide and 3 high, labels the cell with the id, and saves the sheet. Its only assertion is that the save succeeds. It checks no glyph property, and whether it does anything at all depends on the environment. That fits poorly with the rest of this cleanup, which removes wall-clock limits from other tests and holds refused ports bound so results stop depending on the machine. The sheet also has only 36 cells, and glyphs past that are drawn below its bottom edge.

I could keep it under a DISABLED_ prefix, but it would still be a non-test in the suite. I'd rather delete it outright. With it gone, QPainter and cstdlib have no users left in this file, so both includes go. QGuiApplication and QImage stay, since the remaining fixture and tests probably still need them; I'll confirm that when building. RefusesNumbersItDoesNotHold and the other checks stay as they are. Nothing new needs pinning down. What matters is that the remaining glyph tests still compile and pass without the removed includes.